FindEitherUnit is the scan that finds where lines get cut and split in text import, and it is hot on large files. Today its SSE2 path tests eight UTF-16 units at a time and branches after every eight. We want it to get through long runs without separators faster. It must still return exactly the first position of either unit, from any start and for any length.

Right now the SSE2 loop loads eight char16_t units and compares them against both broadcast values. It ORs the two results and takes a byte movemask, and it returns p plus countr_zero(mask)/2 as soon as the mask is nonzero. Anything under eight units goes to the scalar while loop. So a long line costs one test and one branch per eight units. I want to handle sixteen units per iteration. I'll pull the load, compare and movemask into a small lambda that returns an unsigned. Then I combine the two halves as matches(p) | matches(p + 8) << 16 and do one test and one branch. Since the low half comes from the earlier eight, countr_zero still finds the first match, and halving it still gives the unit offset. Wider AVX2 registers would need runtime dispatch, so staying on SSE2 keeps things simple.

The tail needs care. After the sixteen-wide loop, a single eight-unit step runs if p + 8 <= n and then advances p. The scalar loop picks up whatever is left. A test should sweep lengths across these boundaries (0 to 40), every match position or none, and every start. It should also put a second, different unit three places after the first, so that a later match is never the one reported.